The end-to-end tests each define their own copy of the same lens settings text, and some of them use wall-clock limits that make them flaky on slow machines. The text should be defined in one shared place, and tests should not fail merely because a machine is slow.

This file defines kNormalLensText locally as "[VELMO]\nHTML=0\nCoC=0.03\n" plus kNormalLensLists. Other test files repeat the same string, one of them under the name kLenses. The shared test header already holds kNormalLensLists, kBanner and kDone, so the combined text belongs there, as an inline const with a short note that it yields normal-lens.txt. Once it is there, the local copy here has to go. Otherwise there are two definitions of the same name in one translation unit, which is probably an error, or at least confusing.

The ten-megabyte settings test also times the run against a 20-second limit. That limit measures the machine as much as the program. The real check is ExpectDocument comparing big.txt with normal-lens.txt, and that comparison stays. The harness already fails a run that never ends, so a hang is still caught. I'll drop the steady_clock start and the EXPECT_LT, and keep the assertion that the padding is over ten million bytes.